Learners who type their number through the Japanese input method get full-width digits such as "２４０７", and stray blanks are sometimes typed too. The program treats these as a different learner from "2407", so the same learner's work ends up split across separate folders. Every entry of the same number should name one learner and reach that learner's existing work.

In frmUsName the number is stored in state_.LearnerNumber exactly as typed. That happens both in the textChanged handler and in Command1_Click. The learner folder is then built as "d" + number, so "２４０７", "2407" and "2407 " each get their own folder. I want one canonical form everywhere: Unicode NFKC with the ends trimmed. I will keep it in a shared helper in the storage code, because the owner file that LearnerWork reads back has to be folded the same way. Both places in the form call that helper. Folding only at click time would not be enough, because textChanged also writes the state.

Earlier runs have already left folders like "d２４０７" or "d2401 ". So the folder lookup has to prefer the plain "d"+number folder, then fall back to a folder whose name folds to the same number. The candidates should be sorted by name so the same one is chosen on every start. useLearnerFolder, checkLearnerFolder and storeOf all need this lookup. Tests should cover:
- a new full-width entry
- an old full-width folder
- a folder with a trailing blank
- the plain folder winning when both exist
- a different number's folder not being taken
- no second folder appearing after a run.